Several test files for the new-internal-number window each declare their own copy of the same SQL text: the types query, the clients query and, in some of them, the mask lookup. The copies are long and must match the statements the form sends exactly. If the form's SQL changes, every copy has to be edited the same way, and a missed one silently stops matching. I want each of these query texts defined once, in a place every test for this form can include, and the tests to use that single definition.

Right now the events test defines kTiposQuery and kClientesQuery in its anonymous namespace. It uses them to script the recording handler's answers, to count loads in loads(), and to check the exact order of queries on first activation. The loader test keeps the same two strings verbatim. The generation test has those two plus kMaskQuery, and the numbering test has kMaskQuery. The handler matches by exact text, so the copies depend on details like "order by nombre", the DAVOVODEZOVIDA.. prefixes and the quoting of 'mascara_interno'. A typo in any one copy, or a change in the form's SQL, would make that test's answer go unused, and each file would need its own edit.

I'll put the three texts in one shared test header, Statements.h, as statements::kTipos, statements::kClientes and statements::kMascara. Each of the four test files will include it and drop its local copies. I'm not pulling the strings from the form's own code. A hand-written expected string is the point of these tests: it pins down the SQL the form must send, instead of agreeing with whatever the form says. Other constants stay local, such as counterQuery(), kInsert, kButton, kMissingMask and the field lists, because only one file uses each. The header probably needs a namespace and inline or constexpr-style definitions so that including it from several translation units doesn't break linking. That needs a look when I write it.

Nothing about behaviour should change, so the existing assertions are the check. The events test still expects exactly types then clients on first activation, and a count of loads. The numbering test still expects two mask reads. The generation test still expects no mask query when checks fail. When I move each string I must copy it exactly, and leave the contador query, double space included, local as it is.